Scanning a large mailbox for addresses takes longer than it should. Two helpers run for nearly every character or line: the check for a break between ASCII and unspaced-script text, and the check for whether a header line is a message-ID field. Both do more work than their results need. They should cost less, and the addresses found and the lines skipped must not change.

At present `isScriptBreak` may call `isUnspacedScript` twice for each pair of characters. It tests whether `before` is ASCII and `after` is unspaced script, and then the reverse. A break can only occur when exactly one of the two characters is below 0x80. If both are non-ASCII, neither branch can be true. If both are ASCII, the old code depends on `isUnspacedScript` rejecting ASCII, which it probably does, though I want to confirm that. So I compare the two ASCII flags first, return false when they match, and otherwise call `isUnspacedScript` once on the non-ASCII character.

`isMessageIdField` runs a case-insensitive regular expression on every line. The pattern is simple enough to match by hand. I strip an optional "Resent-" prefix, then try each of the four field names with a case-insensitive `startsWith`. After a name, I skip spaces and tabs with `runEnd` and require a colon. None of the four names is a prefix of another, so I can return on the first name that matches without changing the result. Tests should cover: mixed case, the Resent- prefix, a tab or space before the colon, a name followed by extra letters such as "Message-IDs:", a name with no colon, an empty line, and pairs of characters that are ASCII/unspaced, unspaced/ASCII, both ASCII and both non-ASCII.